The view enum calls the relay-circuit view ShowSC, a cryptic name that says nothing about the "Machine State" view it selects. Other names across the window and equations code are just as opaque. The view should carry a name that says what it shows, so readers and tests can follow the code.

Today ViewButton lists ShowAll, ShowA through ShowD, and ShowSC, and kAllViewButtons walks them in that order so the window can move the mark. ShowSC is the output-relay view. The header comment already describes those circuits as "Machine State", and ViewTitle treats that view specially. The other five enumerators name a circuit or all four, so SC is the one opaque entry. I rename it MachineState and keep its position, which keeps the order and the count of six unchanged.

Nothing in the shown lines ties the spelling to a stored number or a caption. Still, ViewButtonName returns the control name, and its comment mentions "ShowSC", so I need to check whether that string should change too. Everything that names the value changes with it. That covers the click handlers (ShowSC_Click becomes ShowMachineState), ViewTitle, the report loop over the views, and the tests, which should still expect the relay view to take the mark and draw "relay" and "M".